The self-play tool prints its main summary line, with game counts, wins, hands, invariant violations and games per second, before the win-rate interval and decision-time lines. That makes the headline result easy to lose. It should appear last, as the final line of output, so scripts and people reading the tail find it reliably.

Right now main runs selfPlay.run() and works out the elapsed seconds and the games-per-second rate. It then prints the summary line with games, player_wins, computer_wins, hands, invariant_violations and games_per_second. Only after that does it compute and print the computer's win share with its 95% Wilson interval, and, when there are decision timings, the count, p50, p99 and max from result.decisionMs. So the one line that tools would most naturally grep or tail sits above the secondary statistics, and how far above depends on whether decision timing is printed.

The smallest fix is to move that printf, unchanged, to just before the return. Its format and arguments stay the same, and rate is still computed early, which is fine. I am not changing the wording or splitting the output into parts, because anything parsing the key=value fields keeps working. Any script that reads a fixed line number instead of matching the "games=" prefix probably needs a look. A test should check that the last stdout line begins with "games=", both with and without decision timing output, and that the exit code still follows invariantViolations.